Favourites that are saved within the same second sometimes come back from the study database in the wrong order. A separator can then show up after its note instead of before it. Favourites without any attached file also come back with an "image" that is just the writable directory, which looks like a real path. Voice notes report their length in seconds in the wrong field of the "favourite detail added" notification, so listeners read zero or garbage. I want a stable writing order, empty images kept empty, and the seconds delivered where listeners expect them.

Right now readFavorites selects valid rows ordered only by updateTime ascending. updateTime has one-second resolution, so rows stored in the same second have no defined order among themselves, and SQLite returns them in whatever order it keeps them. For each row the code prefixes the writable path to column 4 without checking it, so a row with an empty image turns into the bare writable path. In insertVoiceNote the notification carries the path in stringValue and the favourite id in intValue, but the seconds go into indexValue. The listeners expect the second int slot, intValue2.

For the ordering fix, I add ID ascending as a tie-breaker after updateTime. IDs are assigned in writing order, so within one second that restores the order of writing. Sorting by rowid would probably work as well, but ID is the column the table already exposes. I also keep updateTime as the primary key, so the behaviour across different seconds does not change. The image fix is a plain empty check: leave an empty image empty, and otherwise prefix the writable path as before. The voice note fix moves seconds into intValue2. Any listener that reads indexValue for this notification still needs a look.

The first test inserts rows straight into the table. IDs 7, 6 and 9 share one second, and they are inserted in that scrambled order so that insertion order disagrees with ID. ID 2 comes a second later, and ID 8 is invalid and earlier. I expect 6, 7, 9, 2. That checks the tie-break, the order across seconds, and that invalid rows are still excluded. Only row 9, the voice file, should get the absolute path. The second test posts a voice note through onNotification with 12 seconds and checks that the detail-added observer sees 12 in intValue2. It pumps the event loop until a value arrives and removes the observer afterwards.